On the AR batch entry screens, Delete does nothing to protect what AR has already released or what would be left behind. A recalled released batch or its documents can be deleted. A credit memo selected to apply in a payment batch can be deleted too. A batch that still holds documents or applications can also be deleted. A deleted payment leaves its unreleased applications in ARAdjust, so the batch then fails to release. Each of these deletes should be refused with a clear warning, and deleting a payment should also remove its applications.

Today `HostBatch` handles a batch's hold or release choice, its control total and its completion, but it never handles a delete on `Update1`. Each screen deletes whatever the form deletes. `PaymentEntry` removes a payment's unreleased `ARAdjust` rows only inside `saveApplications`, right before it writes them again. A payment deleted outright therefore leaves those rows behind. The stored-total cache only trusts `sum` while no further write has happened, so after each save it reads the whole batch again.

I will hook `onDeleteRequested` in the `HostBatch` constructor, since both screens share it. Level 0 is the batch and level 1 is the document. Each refusal shows a warning message box and returns `kSilentRefusal`:
- a released batch is refused at level 0 or 1;
- a document with `Rlsed` set is refused at level 1;
- a batch that still holds documents or applications is refused at level 0, which needs a new `holdsDocuments` query.

Deleting the payment's rows belongs to `PaymentEntry`, not the host, so the host takes a callback that runs inside the deletion. I will move the existing `DELETE` into `deleteApplications`, so the save and the delete share one definition.

While I'm here, `prepareSave` will note the document's key and its stored amount before the write, but only when the cache is current. That lets a save adjust the cached sum by what it wrote instead of reading the batch again. `storedAmount` will then take a key rather than an `ARDoc`.

Tests should cover three things:
- A recalled released batch refuses both delete levels on the payments screen and a document delete on the invoices screen, and its rows stay.
- A selected credit is refused with its message. A deleted payment takes its applications with it, and the total shows 20.00.
- The batch with the credit's application still refuses deletion, yet it releases without an error.